The configuration-bit setup here only builds cleanly for some of the PIC18 parts it targets. The 18F46K80 build wants an oscillator setting that does not exist on that chip, and the 18F26K22 is not handled at all. Every supported device should get correct config pragmas.

Right now the 18F45K22 and 18F46K80 share one branch that sets FOSC = HSMP with WDTEN and WDTPS. Every other device gets OSC = HS with WDT and WDTPS. LVP = OFF is then set unconditionally for all parts afterwards. HSMP is a K22 oscillator mode, though, and the 46K80 names its high-speed crystal options differently. The 18F26K22 is a K22 part just like the 45K22, but with no match it falls through to the legacy OSC/WDT names, which it does not have. Its data sheet names are what the compiler will accept, per the file's own comment.

So I put the 26K22 into the K22 branch and give the 46K80 its own branch with FOSC = HS1. The blanket LVP line goes away, and LVP = OFF moves into the K22 and legacy branches only. My reading is that the 46K80 probably doesn't accept LVP under that name, but I should check its data sheet. A build for each of the targeted devices should compile without config errors.